The main window's demo setup for the thermometer and the ventilation diagram is copied by hand into several tools, benchmarks and tests, and the copies have drifted. One thermometer copy leaves out the caption, the shape and the colour. The stream test sets only part of the scale. The diagram benchmark omits some setpoints and the fan position. All of these should build one identical demo state, so that images, timings and tests describe the same instance the main window shows.

This PNG tool has its own SetUpDemoThermometer. It sets bounds of 89 x 153, the clBtnFace colours, the caption, a font height of -13, and a scale of 0..50 with steps 10 and 2, offset 20 and heights 14/8. It also hides the four markers, sets the value to voLine in clAqua, and finally sets the value to 23.9. The thermometer pixel test, the benchmark and the stream test each carry a variant of this. The benchmark version skips the caption, the scale colour and the value's shape and colour. The stream test sets no Max, Min, steps, scale colour or font at all. The diagram tool, its benchmark and its test helper show the same drift. I want one ApplyDemoState per widget in the tests' support folder, overloaded for TvrThermoMeter and TLvdVentDiagram. Each caller includes it from there.

The reading value is not part of the stored state, so it stays with each caller. Here I set 23.9 right after applying the shared state, and the benchmark does the same. The stream test moves its own bounds to 78, 11. The shared setup likely sets bounds of 0, 0, so the test has to apply the shared state first and then its own position, and its SetBounds call probably needs to move after the ApplyDemoState call. That needs a check. Once the stream test writes the full scale, the writer emits "Scale.Max = 50", and the expectation flips to match. Scale.Min stays at its default of 0 and should still be absent. The rendered PNGs and the pixel tests should come out unchanged.